In the day's grid, the "Ligado" cell of a row that is not linked comes out with no colouring at all, so it breaks the row's colours. It should take the same colours as the rest of its row, except that a command row's command fill should not extend into it.

Right now EstiloDeCeldaDia returns early for any cell whose field is ESLIGADO. A linked row (Ligado > 0) gets its block colour from ColorDeBloque. An unlinked row gets a default TEstiloCeldaDia, with no fill and none of the row's styling. Only the linked case needs special handling, so I keep the early return for that case. For unlinked rows I let the cell fall through to the normal row styling. One exception remains: the COMANDOS branch paints kStop or kComando, and for the link cell I skip it. That cell then goes on to whatever styling follows, which I still need to check gives a sensible result for a command row.

I do this with one flag, enlace, that both conditions use. That is cleaner than copying the row logic into the ESLIGADO branch. I add a short comment because the command exception is not obvious. Tests should pin down four things. A linked row's link cell gets its block colour. An unlinked song row's link cell styles the same as its other cells. An unlinked @STOP or other command row's link cell gets neither kStop nor kComando. A Ligado value of 0 counts as unlinked.